When a recording finishes and a file with the recording's name already sits in Documents, the export replaces it. Cleanup of leftover files also goes beyond the recording's own files, so an unrelated WAV file disappears. That destroys user data nobody asked to delete. A recording should never overwrite an existing movie. It should be saved under the next free name instead, such as "Match (2).mov", and the finished-recording result should report that actual path. Files that belong to other recordings, or WAV files with other names, must stay untouched.

The end-to-end test for a route change before mirroring seeds Documents with leftovers: a "Match.mov" holding the text "not a movie", an intermediate "Old-1.mov" from another recording, and probably the "old.wav" that the test now expects to find afterwards. It currently expects the final set to be only Match.mov, Old-1.mov and 2018-10-05.mov, with Match.mov now a real movie longer than a second. So the recorder today writes over a same-named movie, and its cleanup removes a WAV file it did not create. Both are destructive. A file under the recording's name may be something the user values, and a WAV of another name is not ours to delete. The cleanup logic probably matches too loosely, and the final move probably overwrites its target. I still need to look at both in the recorder code.

I considered refusing to finish when the name is taken, or moving the old file aside, but either one fails the user or still touches their file. Picking the next free name in the "Name (2).mov" form is predictable and leaves the existing file alone. The counter has to keep going when "Match (2).mov" also exists. Because the saved name can now differ from the requested one, the result dictionary's "path" must carry the real destination. Anything that reads that path has to trust it instead of rebuilding the name. Cleanup should remove only this recording's own intermediate and microphone files.

The test should pin down several things. The exact directory contents must include both Match.mov and "Match (2).mov", with Old-1.mov and old.wav still present. The reported path must be Documents plus "/Match (2).mov". The new file must be longer than one second and hold every picture in order. Match.mov must still hold exactly "not a movie", read back through istreambuf_iterator, which needs the <iterator> include. I am also rewording the setup comment so it describes the leftovers as files that are not this recording's own.